Two parts of the program decide separately whether an ASF header is damaged. One is the tag writer, before it rewrites a file. The other is the media reader, before it hands a file to TagLib. Each has its own copy of the object-size walk, and the two copies can drift apart. I want one shared check, so that a header the reader refuses is also refused by the writer, and the reverse.

Here, ReadHeaderObject reads the whole header object into memory and then calls the local ObjectsFit. That function starts at offset 30 and steps through each object. It fails when fewer than 24 bytes remain, or when an object's size is below 24 or larger than the space left. The media backend's AsfHeaderIsDamaged repeats the same walk in its own way, using one pread per 24-byte object header. This copy is the source of the drift. A tighter rule added to one side would not reach the other. The fix is to move the walk into a shared AsfHeaderFits that takes a pointer and a length. This file then calls it with header.data() and header.size(), and the backend reads the whole header first, up to a cap, and calls the same function.

AsfHeaderFits may check more than the sizes ObjectsFit checked, so I still need to read it. I also need to confirm that ReadLe still has callers in this file once ObjectsFit is gone. Tests should cover three rejections, on both the writer path and the reader path: an object size larger than the space left, an object size under 24, and a tail shorter than 24 bytes. A well-formed header should pass on both paths.